The cache of decoded images trusts a 64-bit hash of the image bytes as the whole identity. If two different images ever hash to the same value, the second gets the first's surface, or null, and the wrong picture is drawn. A cache hit should only happen when the bytes really match, and tests should be able to force collisions.

Today `decoded()` computes an FNV-1a fingerprint of the data and looks it up in an `unordered_map<uint64_t, cairo_surface_t*>`. Any entry with that key is returned as-is, including a null surface that was stored for non-PNG data. So a collision silently substitutes one image for another. I will keep the hash as the bucket key but store the bytes next to the surface. I will also switch to a multimap so colliding images can coexist, and treat a hit as valid only when the stored bytes equal the incoming ones.

Copying the bytes costs memory, but the cache is capped at `kDecodedLimit` entries and clears wholesale when full, so that stays bounded. The eviction loop and the destructor must walk the new entry struct. A real FNV collision is impractical to build in a test, so the constructor takes an injectable fingerprint function, with a null one falling back to FNV-1a. A test should pass a constant fingerprint and check that two distinct PNGs get distinct surfaces, that repeated data returns the same surface, and that non-PNG data sharing the key does not shadow a PNG.